Several failure paths of an export over an existing file are untested. Some of them may not behave well today. Each should fail or warn clearly, lose no file, and leave no journal behind:

- A final name or path too long once the run's own work names are added. A program folder too long for the journals.
- Another program putting its file at the name just before the exchange, followed by the device refusing the way back.
- The older file's removal being refused after the new file stands.
- The file asked about before the run being replaced while the question is open.
- A journal folder that belongs to another user.

This test file drives the export through interposed system calls. `flock`, `link`, `renameat2` and `rename` are overridden. `naTroca` runs another program's step at a `RENAME_EXCHANGE`, and `noRenomeioDoFinal` runs one at a plain rename from the watched final name. `renomeiaRecusado` refuses plain renames. Nothing can refuse an exchange on its own, nothing refuses every flagged rename with an errno other than `semTroca`'s EINVAL, and nothing intercepts `unlink`. So the device-failure and removal-failure paths the exporter now handles cannot be reached from a test.

I add `proximaTrocaRecusada`, which refuses the next exchange once. I add `renomeiosComOpcoesRecusados`, which refuses every flagged rename. I also add an `unlink` override, driven by `remocaoRecusada`, that refuses only names ending in ".parcial" or ".ant", so other removals in the test still work.

One subtlety matters here. The other program's step sets these errnos from inside a rename. In `renameat2` and `rename` I therefore read the flag before running the callback. That way the step's own rename goes through, and only the following ones fail, which matches "from the next rename on".

The length checks need exact numbers. The exporter compares the final name plus what a run appends against `NAME_MAX`, and the path against `PATH_MAX - 1`. It compares the journals' folder plus 64 against the same path limit.

- A name of 116 "é" (two bytes each) plus "xx.txt" is 238 bytes. The test expects `Causa::NomeLongo` with a stated limit of 237.
- A path of 4,078 bytes, built from 200-character folders, should give `Causa::CaminhoLongo` with limit "4.077". The number is formatted the way the messages write numbers.
- A program folder of 4,060 characters, set through KADREL_HOME, is checked the same way. Here the names should be the journals' folder, "4.031" and `NomeDiario`.

Because some errors now name more than a path, `nomeados` becomes a list. The explanation should contain "o limite é de N bytes". The same name and path one byte shorter must still be written, which pins the boundary from both sides.

Resetting every injected fault per test with a scope guard is getting repetitive and easy to forget. I move that reset into a fixture `TearDown`, and move the watched-final setup into `ObservaOFinal`. The older swap test then uses both.

The failed-exchange test covers several cases: with and without a confirmation, with the way back refused or all renames refused, and the no-rename-flags path via `semTroca`. In every case:

- the run fails with 75;
- the confirmation is never called;
- only the first question appears;
- the moved-aside older file is intact;
- no journal remains.

When the other file can return, it is back under the name and no note is given. When it cannot, exactly one extra file holds its bytes, and the error's `nota` names that file in the text `notaGuardado` produces. The explanation must end with that note.

The removal test refuses the removal with EACCES. It expects the new file to stand, one leftover holding "antigo", and a second dialog whose exact text names the file and quotes `strerror`.

The name-changing test gains "before the run" cases. `PodeSubstituir` is answered first, and the file is moved aside while the question is open. This should exercise the record of the agreed file that the exporter now keeps. I have to restructure the loop so that `Abre` comes after that question.

Finally, in the case of a journal folder owned by another user, opening a new export must throw `Causa::PastaDiarioAlheia` naming the folder, with the exact message. It must write no output, and the journal count must stay at one.